The service starts and stops, but its telephony is never wired. The PBX bridge is not created. The call manager gets none of the settings, database access, line service or callback queue. start() connects to no exchange, opens no PBX lines and sets up no SIP or IVR endpoints, so no callback is ever placed.

The service should build and wire both pieces, bring them up when it starts, and shut them down cleanly when it exits. Shutdown matters because calls still up must be reported ended without touching objects that are already gone.

Today the constructor only wires the settings into the callback queue and the database access, and leaves comments where the bridge and the call manager belong. start() opens the database and logs, and the destructor is defaulted. The queue is already held by a function-local static owner so it outlives the service object, because the call manager reports ended calls into it during its own teardown.

The bridge needs the same lifetime treatment, since telephony threads may still ask it for lines until the telephony is shut down. I give it a static owner next to the queue's and keep a raw m_bridge pointer. It is wired with the settings, the manager as its events receiver, the database and the queue, and it serves as its own line service. The manager gets the settings, the database, the bridge and the queue, in that order. In start(), after the database is opened, the bridge is initialized first and then the manager, so the lines exist before the endpoints want them.

The harder part is teardown. The header declares m_manager before m_settings and m_db, so it is destroyed after them. Yet its shutdown clears calls that are still up and reports them through both. Rather than relying on member order, the destructor ends the telephony explicitly while everything still exists. It stops the bridge from delivering line events, stops the callbacks, then shuts down the endpoints. Because the bridge lives on past this object, I first null its eventsReceiver. Then I call a new stop on its line event delivery that waits for handlers already running and runs no more. The bridge's slot has to read the receiver into a local once, so a pointer cleared mid-event is not dereferenced.

The manager's handlers may wait more than a second, for example while looking for a callback's leg, so the bridge cannot call them inline. It posts each one to a per-line worker that keeps that line's order. The consequence is that events from different lines no longer arrive in a fixed order. The existing bridge tests must sort, accumulate, or wait for the expected count. A new test should pin down four things: posting never blocks on a slow handler, one line's events keep their order, another line is not held up, and nothing that had not started runs after Stop.